The monitor layout is fixed once the desktop starts. A test cannot plug or unplug a monitor or move a panel on a running desktop. The X11 backend ignores the server's later changes. An application cannot set the work area either. Maximised windows and windows left off-screen therefore end up in the wrong place. We want the layout and work area to change at runtime, with windows and applications told about it the way Windows tells them.

The header that documents monitors and settings describes the monitor layout as the desktop's, taken from TDesktopOptions::Monitors or read once by the X11 backend. The only work-area setting it offers is SPI_GETWORKAREA. Nothing can change the layout afterwards. I plan a single entry point, TDesktop::SetMonitors, which forwards to an internal SetMonitorLayout with announcing turned on. I will also add SPI_SETWORKAREA (0x002F), which sits just before SPI_GETWORKAREA, so applications can move the primary work area through SystemParametersInfo. That path should probably reuse the same layout code. I will update the header comment so it says the layout follows the server and can be changed both ways.

The layout code has to drop empty monitors, ignore an empty list, keep each work area inside its monitor, and ensure one monitor is primary. Maximised windows refit to their monitor's new work area through RefitMaximized. Windows left on no monitor move to the primary one. Top-level windows get WM_DISPLAYCHANGE when the monitors change and WM_SETTINGCHANGE(SPI_SETWORKAREA) when work areas change, and nothing when nothing changed. Tests should pin down the new rectangles, SM_CMONITORS, the order of the messages, restore bringing a window back to its old size, and the X11 backend following _NET_WORKAREA.